Re-reading a dataset today re-runs the full select and fetches every row, even when almost nothing has changed since the last read. Before building a cheaper re-read, I want measured numbers in the benchmark program on what different query shapes cost against the CARI_HAREKET table for a single account. These should cover the full ordered select, id and record-version scans with and without ordering, a count, a max of the record version, and a version-filtered scan. Those numbers decide whether checking for changes is worth doing at all.

The benchmark's main builds a table of named figures, each a function returning a double. As far as I can tell it runs the figures, probably filtered by the prefix given on the command line. Every current figure measures something already built. The only timing helper I use is millis, a wall-clock timer. The Dataset work under way adds state for re-reading only what changed: a since_ mark taken from the oldest active transaction, an undo counter, and change queries for changed rows, counts and keys. Whether that pays off depends on how much cheaper a narrow scan by cari_kart_id is than the full ordered select. I don't have those numbers yet.

So I'm adding an experiment figure, first in the list so a prefix can pick it out. It opens a Company and a transaction. Each SQL string is prepared once, then executed and fully drained seven times, keeping the best time and the row count. Each result goes to stderr as a line with the time, the rows and the SQL. The variants differ one at a time: full versus id plus rdb$record_version, ordered versus unordered, count(*) and max(rdb$record_version) as the cheapest possible probes, and a filter on the record version above a constant. I also run the full select and the id/version scan for cari_kart_id 1 as a second account. I don't know its row count; the printed counts will show whether it differs much from account 2.

I also add cpuMillis, based on thread CPU time, so I can tell client-side decode cost apart from server and wait time when I need to. The figure returns 0, so its value in the figure table means nothing. Its use is the printed lines, and it only informs the design rather than guarding anything.